The run-log replay keeps its own copies of the stage-to-colour mappings for the current-generation families and for the air heaters. The same mappings also live in the product classes that colour the live stage band. Because there are two copies, a replayed run can show different stage colours from the live view if one copy changes and the other does not. They have already drifted slightly in how they handle out-of-range stage numbers. Replay should take its stage colours from the same place the live display does, so both always agree.

The replay module holds a table of TRunLogLayout entries. Each entry matches a CSV header and carries a BandColor callback that maps a stage number to an optional QColor. Today those callbacks are two file-local functions. CurrentBand indexes a five-entry array (Pause, Preparing, Ignition, Burning, SwitchingOff) for stages 0 through 4. AirBand maps 0 to Pause, 1 to Ignition, 2–4 to Burning and 5 to SwitchingOff. Both return nullopt for anything else. A separate Hydrel7Band covers the Hydrel-7 layout.

The live display gets its band from TProduct::StageBandColor and TAirProduct::StageBandColor, which repeat the same two mappings against the member Stage. Keeping the logic twice is the real problem. It has already diverged: TProduct's version checks only Stage <= 4 with no lower bound, while the replay copy checks both ends. A negative stage would index before the array in the live path.

My plan is to put the mapping in one place, on the product classes, as static functions that take the stage as an argument. TProduct gets StageKeyColor(int), described in the header as the stage key's colour for families whose stages 0..4 are the key's five. TAirProduct gets AirStageColor(int). Both existing StageBandColor overrides then just call these with Stage, and the replay layouts point their BandColor at the statics directly. A static fits because the layout table is built once from std::function callbacks that take only the stage, and replay has no live product instance to ask.

Making replay build a product object, or making StageBandColor take a parameter, would both be heavier than this. Changing StageBandColor's signature would also disturb whatever calls it now.

While merging, I'm taking the stricter bounds check, stage >= 0 && stage <= 4, in StageKeyColor. That fixes the live path for negative stages, and replay loses nothing. The air mapping is moved over unchanged. Hydrel7Band stays local to replay for now; whether the Hydrel-7 product has a matching live mapping that should be shared too still needs a look. The replay file then needs the product headers for TProduct and TAirProduct. AirStageColor has to be declared static and public in the air product header, which I'm assuming is simple but still needs checking.

A test should pin the two mappings at every boundary. For StageKeyColor, stages -1 and 5 give nullopt, and 0 through 4 give the five key colours in order. For AirStageColor, stage 0 gives Pause, 1 gives Ignition, 2–4 give Burning, 5 gives SwitchingOff, and -1 and 6 give nullopt. It should also check that replaying a log with the current headers and with each air header produces band colours equal to the live StageBandColor for the same stage values. That guards against the two paths drifting apart again.